Today, which dialog handler each control runs is written out three times. The Qt window has its own arrays of base and check-box handlers plus hand-written connections for the two push buttons and the list. The Win32 window has a notification table. The scenario driver has its own per-action calls. These copies can drift apart: one window or the scenario runner could bind a control to a different handler than another without anything noticing. I want one shared binding of control to dialog handler, so both windows and the scenario runner press the same commands and cannot disagree.

Right now the Qt PatrolWindow::ConnectControls wires each control by hand. The Make Changes QPushButton calls dialog_.OnOK(). The Cancel button goes to PatrolWindow::reject rather than to a dialog handler. The list's entryChosen calls OnSelchangeCareerList. The base group's idClicked indexes kBaseHandlers by slot. Each check box gets its entry from kCheckBoxHandlers. The Win32 window keeps its own kNotifications array pairing ids, notification codes and member pointers. The scenario ModelDriver hard-codes yet another member-pointer array for bases and an if/else for the check boxes. That is three tables describing the same fact.

There is now a KP_DIALOG_COMMANDS X-macro naming each control's row and its handler, in the dialog's binding order. A kDialogCommands table comes from it. In the Qt window I want to loop over that table and find each control by its name with findChild<QWidget*>. If the control is list_, I connect entryChosen. Otherwise the control is a button, so I cast it to QAbstractButton and connect clicked. Each connection calls (dialog_.*handler)().

Using QAbstractButton covers the radios, the check boxes and the push buttons with one signal. That is why QPushButton can go and the local Handler arrays disappear. I could keep the per-kind connections and only source the handlers from the table, but that keeps the branching in three forms. The list-or-button split is the only real distinction, and the Win32 side makes the same split with NotificationOf.

Cancel needs care. Under the table it runs dialog_.OnCancel() instead of reject. That only works if OnCancel closes the window through whatever the dialog model does. I still need to confirm that this path closes the Qt window the way reject did, and that Esc and the close box still behave.

The base group's idClicked connection goes away. The radios are now reached individually by name, so radio clicks arrive as QAbstractButton::clicked. I should check that bases_ is still needed for exclusivity, and that clicking an already-checked radio firing the handler again matches what the Win32 BN_CLICKED did. The cast must not yield null. Every row name in the table has to resolve to a real child widget, or connect gets a null sender. A test should assert that every command's control is found. I'd also pin down that clicking each control in the Qt window calls the same handler the scenario driver's Run does for that name, so the shared table is exercised from both sides.